When a song is played with a setup other than its own, the timeline still leaves out all of the song's own setup events, including the part mix controllers before the first note (CC7, CC10, CC91). A replacement setup that does not set those values silently loses them. The mix controllers the sent setup does not cover should keep playing as the song's own. Those the setup does set should stay left out.

Today SongTimeline takes only the Song and leaves out every event in song.setup(). Mix controllers before the first note now count as setup: RunningStatusSong's setup has four events, and the player test's song has two (GS Reset and part 1's CC7). So playing with a different setup drops those controllers, even when nothing sent sets the part's level, pan or reverb. PlayCommand already computes options.setup, so the timeline should be built from that. I'll add a constructor that takes the setup to be sent and leave out only song.ReplacedBy(setup). The one-argument constructor delegates with song.setupMessages(), so the default keeps leaving out the whole own setup.

The test should pin three cases on the running-status song. With only a GS Reset, all three controllers play, with their status written out whole. With the song's own setup, only the notes remain. With a data set for part 1's level, only CC7 is left out and CC10 and CC91 still play. The player test and the play command must pass the setup they actually send.